When another program edits, moves or deletes a document in the library, the app's caches never learn about it. Searches and views then run on stale content until something rebuilds them by hand. At startup the app should bring its caches level with the files on disk and keep watching their folders for later changes, without holding up the window.

Today TmForm only has the office-start indicator and TextIndexBuildIndicator, which brings the text index level with the cache. Nothing compares the cache against the files themselves, so a change made outside the app goes unseen. I am adding a background pass, CacheLevelPass, in the same shape as m_indexBuild. It is a toolbar widget created in buildInput, started from a public levelCachesEarly that main calls after buildTextIndexEarly, and stopped in FormClose next to m_indexBuild->stop() so it never outlives the store.

levelCachesEarly walks the TWordMgr records and collects full names for the pass. It skips deleted records and those with a negative wdFullNamePos. A StringAt that throws VelmoraError on a damaged record is caught, and that record is skipped instead of aborting the start. A test should check that deleted, unnamed and damaged records stay out of the list, and that stopping right after starting is clean.